The picture-row tests in TestBilderBedienung toggle the row checkboxes by calling click() on the widget directly. That skips the path a seller actually takes: opening the "Bilder" page and clicking the box there. A checkbox that sits on a hidden page, or that the page wiring handles differently, would still pass. The tests for switching a row off, switching a row on, and the first row in no-picture mode should drive the checkboxes the way a user does.

Right now schalter_zeileAus_leertNameUndGraut, schalter_zeileAn_gibtFelderFrei and schalter1_bleibtAngehakt_imOhneBildModusLeer each get the QCheckBox through el<> and call click() on it. That fires the toggled signal even when the box is on a page the user cannot see. So these tests prove the handler logic works. They do not prove that a real click on the visible "Bilder" page reaches it. The other test files are moving toward user-driven helpers too: menu entries, hineinklicken, tippen. These tests should use the same style.

I'll first call seite(QStringLiteral("Bilder")) to bring that page forward, then use klicken with the checkbox's object name. For the row-based test the name comes from r.schalter, a const char*, so I pass it through QLatin1String. The other tests pass literal names. I'm keeping el<QCheckBox> for the assertions, since reading isChecked and the field state is fine that way.

In schalter1_bleibtAngehakt_imOhneBildModusLeer, the page only needs selecting once. The setChecked(false) in the middle stays a direct call because it sets up state and is not a user action. The second click, in ohneBildModus, must also go through klicken. That confirms a real click cannot re-check row 1 in that mode.

The assertions themselves stay the same: cleared file name, greyed or enabled fields, and the kGrau base colour. I should check that klicken honours widget visibility. If it does, these tests would now catch a checkbox that a user could not reach.